Tolerance runs with many Monte Carlo samples sit silent on the terminal until they finish, so there is no telling whether the run is progressing or how long it still needs. On a terminal, show a single progress line with how far the run is, how fast it goes and roughly how long is left. Keep it off stderr when it is not a terminal, and let `--quiet` turn it off.

Today runMonteCarlo draws every sample across the worker threads and reports nothing until the result is ready. I want the tolerance command to show a line on stderr while it works. The counting happens in the workers: each adds its finished samples to a shared atomic every 1024 samples and adds the remainder when its range ends, through an optional callback. The command turns that callback into the Invocation's progress hook. Screen can use the same hook to report its stages. I keep the text itself in a pure progressLine(done, total, unit, seconds) function, so a test can check the exact wording without a terminal or a clock.

The test has to fix the format for each case. The bar is thirty cells wide, followed by a padded percentage, then done/total, the unit, the rate and the time left. Small rates get one decimal (0.5/s, 1.0/s, 5.0/s) and larger ones are whole numbers (125/s, 1500/s). Time left is shown as seconds, as minutes and seconds ("2m00s"), or as hours and minutes ("2h00m"). When a run goes past its total, the bar is capped full at 100% and no time is shown. With a total of 0 there is no bar, only the count and the rate. At zero seconds elapsed, both the rate and the time left are left out, so nothing divides by zero.